Settings reads are hard to trust today. If something other than an ordinary settings file sits where Vedaz.ini should be, such as a FIFO, a device, a directory or an absurdly large file, reading it can hang the session, read without end, or quietly act as if the file were missing. A failed settings write is reported, but the caller can't tell, so the wizard still believes its choices were saved. An unreadable or unwritable settings file should be reported and the session should continue. Unreadable files should be reported once, not once per key. Callers should learn that a write did not land.

Today ReadWriteIni wraps both the WRITE and the GET branches in one try block, and any Error is reported under "System: ReadWriteIni". A GET that hits trouble then falls through to empty text. A WRITE that fails also returns empty text, which is the same thing a successful write returns. The profile reader is about to change. It will open the file without blocking and check it before reading. It will throw ktv::Error for anything that is not a regular file or is larger than kMaxFileSize. Until now, a missing or unopenable file just gave the "Failed" default. Once the reader throws, every GET against a bad file will produce an error report.

One bad file fails every key in the same way, so reporting on each GET would pile up identical messages. I'm splitting the handling per mode. For GET, I remember the last failure as the file name plus the error description. I report only when that pair changes, and I clear it as soon as any read succeeds, so a later failure is heard again. The clearing happens on success for any file, not only the one that failed, which seems right for a single settings file. For WRITE, I report every time and return kIniWriteFailed. A non-empty sentinel is better than empty text because callers can compare against it. The header constant and its documentation need to be updated as well.

writeSourceSettings should check each write. It should stop writing after the first failure and clear settingsSaved when a write fails. Tests should check that a directory or an oversized file makes GET return empty text with a single report across several keys, that a report comes again after a successful read, and that a WRITE into a directory returns kIniWriteFailed.